The engine's default parameter record does not match the plug-in's defaults. The engine defaults to a slower speed, a shorter lookahead, a longer detector window and a nonzero tolerance. Each test file and benchmark keeps its own "plug-in defaults" helper to patch over this, and those copies already disagree with one another and with the processor. A test or benchmark meant to ride "as the plug-in does" therefore rides with settings the plug-in never uses. A default-constructed engine record should be the plug-in's defaults, so there is one source of truth that tests and benchmarks can rely on.

Right now RiderEngine::Parameters defaults speedDbPerSecond to 10, toleranceDb to 1, lookaheadMs to 20 and detectorWindowMs to 100. The processor hands the engine different values. To compensate, this test file has a local pluginDefaults() that overrides speed to 40, lookahead to 100 and detector window to 50. A benchmark file has its own pluginDefaults() that also sets target, ranges, tolerance 1.0, K-weighting, limiter and ceiling. A second benchmark sets the same three fields by hand. None of these copies touches toleranceDb except to keep it at 1. So whether they match the real plug-in depends on what the parameter layout's tolerance default is. I believe that default is 0, and the new layout test will settle it.

The root cause is that the engine's struct defaults were never tied to the plug-in's layout. Every consumer that wants realistic behaviour has to remember which fields differ. I could write one shared helper and have every file call it, but that still leaves two definitions of "default" in the project. A bare Parameters{} would stay a trap for whoever writes the next test. The cleaner fix is to make the struct's own initialisers the plug-in's defaults. That means speed 40, tolerance 0, lookahead 100 and detector window 50, with a comment on the struct saying that a default record holds the plug-in's defaults. Then the helpers can go.

In this file, that means deleting pluginDefaults() and writing RiderEngine::Parameters directly everywhere it was used. That covers settingsTable() and the reset, empty-call, silence-floor, ceiling, latency, bypass, steady-tone, stereo-linking, music-target, read-mode, allocation, non-finite and learner tests. In AnEmptyCallOnlyClearsTheObservations the const local becomes a const default-constructed record. The benchmarks get the same treatment: the defaults benchmark passes Parameters{}, and the peer timing in the session benchmark uses a const default record.

The behavioural edge is tolerance. Every test here that used pluginDefaults() previously ran with tolerance 1 dB, because the helper never cleared it. It now runs with 0. Tests that compare two runs against each other should be unaffected, since both sides change together. These include reset, empty call, the silent-right-channel stereo comparison and the settings table runs. Tests with absolute expectations need a careful look. RidesASteadyToneOntoTheTarget settles onto a target, and a dead band of 1 dB may have been what its tolerance in the assertion allowed for. Latency, ceiling and bypass checks should not depend on tolerance, but I want to run them rather than assume. The engine tests that never used the helper also see the new speed, lookahead and window defaults. Latency in particular is lookahead-based, so any test relying on the old 20 ms implicitly needs checking too.

Anything else that default-constructs Parameters will shift as well. That includes other engine tests, any code in the processor that starts from a default record before filling fields in, and probably fixtures elsewhere. The processor should overwrite every field from its state, so its audio should not change. I still need to confirm that no field is left at the struct default there.

To keep this from drifting again, a test should pin the struct to the layout. I'd prepare a processor and read each raw parameter value through getValueTreeState(). Each number should be compared with the matching field of a fresh Parameters using float equality: target, ranges, speed, tolerance, idle threshold and return, lookahead, detector window, music sensitivity and calibration, ride, bloom, grid, output trim and ceiling. The switches should be compared as value ≥ 0.5 against kWeighting, limiterEnabled, bypass and readMode. If someone later changes a layout default without updating the engine, that test fails by name.